The tolerance command checks its --samples, --seed and --points values with its own local code. Other commands probably check the same kinds of values through shared code, so the rules and error messages can drift apart. The tolerance command should validate these options exactly as the rest of the tool does, so users see consistent behaviour and one set of messages.

Today toleranceCommand relies on a file-local wholeIn helper. It parses the text, rejects values that are not whole or fall outside the least/most range, and throws a UsageError saying the option "takes a whole number from" the bounds, formatted with fixed(…, 0). The caller then casts the double to int for --samples and to std::uint64_t for --seed. The --points handling calls parseWorkingPoints with a problem string and wraps any failure as "--points: " plus the problem. All of this duplicates checks that probably already exist in shared option helpers, named something like wholeCount, wholeNumber and workingPointsOption. Keeping a private copy means the wording and rules can differ between commands.

I'll delete wholeIn and call the shared helpers instead. wholeCount returns an int directly, so the cast for samples goes away. Seed still goes through wholeNumber and a cast to uint64_t, because MaxSeed may exceed int. numberIn stays local, since it carries a custom description for --tol. I still need to confirm that the shared helpers keep the same bounds checks (1 to MaxToleranceSamples, 0 to MaxSeed) and that their message text is acceptable, since existing tests may match the old wording. Tests should pin down that a fractional value, an out-of-range value and a malformed --points value all raise a UsageError naming the option, and that valid values reach the options struct.